The watermark dialog test and another dialog test each have their own copy of the logic that clicks a Basic-page button for a named choice of an option. When an option lookup fails, the duplicated copies can crash instead of failing with a clear message. Both tests should share one tested helper that reports a missing option or choice by name.

Today clickColorMode looks up ColorModel in currentOptionStore and finds the choice by name. It then finds that choice's text in the group's buttonNames, clicks the button at that position, and checks that markedChoice is the wanted choice. The duplex setter in another test does the same steps for Duplex. Neither copy checks whether currentOptionStore or the option itself is null before dereferencing it. The QVERIFY on the choice also says nothing about which keyword or choice was missing.

I'll put one inline helper, clickChoice, into the shared paneldriver header. It takes the group, the keyword and the choice. It guards a null store and a missing option with QVERIFY2 naming the keyword. It names both keyword and choice when the choice is missing, and it keeps the button-position check and the final QCOMPARE. The header then needs kchoice.h, koption.h and zelbuttongroup.h. Because QVERIFY only returns from the helper, a failure inside it probably still needs care at the callers. Keeping the clickColorMode wrapper keeps the call sites unchanged.